When a mounted SMB volume's device drops off the network, the program does not notice. This happens when the machine resumes from sleep, switches networks, or sees the device's announcement withdrawn. The volume keeps showing as mounted, and choosing it hangs or fails with no explanation. Such volumes should show as unavailable, and choosing one should say so at once. When the device answers or is announced again, they should come back as mounted at their folders.

Today a withdrawn DNS-SD announcement simply notifies DeviceGone for that MAC, and a repeated announcement of a known device only considers a move. Nothing ever asks whether a mounted volume's path or its server still answers. A dead mount therefore stays "mounted" until the user trips over it. I want the device record kept when it has mounted volumes, so they can be marked unavailable and remounted later. That requires hints that the network changed, such as a resume or a new network, to trigger a check. I don't want a polling timer. The dispatcher runs on the UI thread, and a stat on a dead network mount can block for a long time. So both checks run on workers: a timed connect to the device's SMB port, and a timed read of the mounted folder. Their results come back as events.

This header gets three new kinds after WakeUpTimedOut. VolumeChecked carries share, device name, MAC and 1 or 0. DeviceProbed carries MAC, the probed IPv4 and 1 or 0. ProbeVolumes carries nothing, so any thread can post it. Each gets a factory and a line in the table comment. The dispatcher gains injectable probeDevice and checkVolume services, so tests can drive the results directly. Tests should pin down three things: a failed probe marks the device's volumes unavailable, a passing re-announcement remounts them, and a removal with no mounts still sends DeviceGone.